When a steady run falls back to pseudo-transient continuation, it can only finish by solving one final steady step. If the heads have settled but that steady step fails to converge, it gets retried with smaller and smaller steps, and the run can end early or be reported as a plain completed run. I want a pseudo-time step that is itself steady, with negligible head change and negligible storage change relative to the through-flow, to count as the steady state. A failed steady step should not be retried, and the output and closing summary should report that steady state and its water budget.

Right now `ptc_step` treats `change <= TOLNL` as the signal to jump to `kSteadyStep`. In `flowsolve`, a non-convergent solve (`ISTATUS == -2`) either starts the continuation, if it is armed, or just returns. The ordinary back-step logic then probably shrinks the step from wherever it failed. So a steady step that will not converge has nothing to fall back on. And once the heads have stopped moving, the run can only end through `DELTAT >= 1.0e10`.

I want convergence judged on the pseudo-time step itself. After `flowmb`, the balance terms `VIN`, `VOUT` and `DSTORE` are available. A step that is still transient (`DELTAT < kSteadyStep`) and not fatally ended (`ISTATUS != -3`) counts as steady in `ptc_steady` when two things hold: the head change is within `TOLNL`, and `|DSTORE|` is at most `kSteadyStorage` times the mean through-flow. A zero through-flow never counts. Checking the head change alone is not enough, because a slow drainage can show small head changes while storage still dominates. When the check passes I set `PTC.DONE`; `run_continues` stops on it, and the end-of-flow output gets its own message. That message reports `STEPS + 1`, probably because the final step is not counted by `ptc_step` before the run stops.

On failure I record `DELTAT` before calling `unsatflw`, since the solve path may change it. `ptc_backstep` then caps `DTMAX` below `kSteadyStep` if the failed try was the steady step, and drops straight back to `DTOK`, the last converged size. `ptc_step` now clamps to `DTMAX` and no longer forces the steady jump. The exit reason and closing summary must treat `PTC.DONE` as steady as well, and print the storage change. Tests should pin down three things: a case where the steady step fails yet the run reports "steady state solved", the capped step size after a steady failure, and zero through-flow never being judged steady.